Checking an API key against the stored one currently converts both strings to UTF-8 on every call, allocating two buffers per request. The comparison should give the same answers with no allocation, and should accept string views as well as strings, since it runs on the request path.

Right now `MCPAPIKeyManager::keysMatch` takes two `const QString &` and builds a `QByteArray` from each with `toUtf8()`. It returns false when the byte lengths differ. Otherwise it ORs the XOR of every byte pair into a `diff` and reports equality when `diff` is zero. The conversion only exists to get bytes to loop over. The UTF-16 units the strings already hold serve just as well, because two strings are equal exactly when their UTF-16 sequences are. So I'll take `QStringView` parameters and walk `utf16()` directly, with a `char16_t` accumulator. I'll keep the length check and the single pass over every unit rather than switching to `QString::operator==`, so the function's behaviour stays as it is. Existing `QString` callers convert to a view implicitly.

The header declaration has to change too. Its comment, which still speaks of UTF-8 bytes, needs a look. Tests should pin down:
- identical keys match
- keys differing only in the last character do not match
- keys of different lengths do not match
- two empty strings match
- non-ASCII input compares the same way as before